Loading a large questions CSV is slower and uses more memory than it needs to. The whole file is parsed into a table before any question is built. The text form of every row is made up front, even though only warning and error lines use it. Reading should build questions as rows are parsed, without holding the file as a table, and should only format a row's text when something is logged about it. The notes about rows that run together must stay the same.

Today noteRowsRunTogether takes a finished ParsedCsv. It reads the header from the front of the table, checks whether any header cell holds a CR or LF, and scans the later rows for one longer than the header. The CSV reader is moving to hand each row to a callback, so no table exists to pass in. That check has to become incremental. I am splitting it into a RunTogetherCheck that sees rows one at a time: the first row it sees is the header, and it records the header's size and whether a cell holds a line break. For each later row it sets a flag if the row is longer. At the end, note takes endsInsideQuotes and the UnreadRows pointer.

noteRowsRunTogether stays as a thin wrapper over the class for callers that still hold a table. The edge cases need care. An empty file means no header has been seen, which must note nothing, matching the old empty-rows return. A null unread must note nothing as well. The messages and the else-if ordering stay as they are.

Separately, readQuestion builds csvRowText for every row, but only log lines need it. LazyRowText caches the text on first use, so readAnswers and CorrectAnswers::parse have to take it or a callable instead of a string.

Tests should pin each note for LF-only rows, for a longer row, and for an unclosed quote. They should also check that an empty input and a null unread note nothing.